Whether a launch is the service run, an operating switch such as -install, or a plain application start is decided inside the launcher's start-up code. Today that decision can only be checked by running the whole launcher under Wine, which is slow and covers few cases. I want it checked directly, in process. The cases to cover are case and exact spelling of a switch, extra arguments, quoting, an empty service name, each command-line rule, and non-ASCII text. The Wine suite then only keeps what truly needs a real run.

Right now `launch` does several things in one place. It picks the splitter from `settings.command_line_rule`: `split_windows_command_line` with wildcard flags for "windows", and `split_command_line` for anything else, the empty rule of older launchers included. It then sets `service_run` only when a service name and a service switch are both set, `count == 2`, and `vector[1]` equals the switch exactly. Further on it calls `dispatch_service_switch`, but only when `settings.service_name[0]` is set. None of this can be reached without starting the launcher, so the only test is the Wine case SwitchesOnlyWhenAloneAndExact.

I'll move the splitting and the service-run test into one function next to the wildcard expansion in the arguments module. It returns the count, the vector, the wildcard flags and `service_run`, and `launch` just reads those fields. I'll also drop the service-name guard around `dispatch_service_switch` in `launch`. That leaves the whole decision as those two calls, which a test can make on its own. It does mean `dispatch_service_switch` must itself answer false when no service name is set, and I still need to check that it does.

The new ServiceInstall test should fix the exact behaviour. "-INSTALL" and "-install extra" go to main. A quoted "-install" is still a switch, because the quotes are gone after splitting. With an empty name, -install and the service switch reach main. The service switch with an extra argument is not the service run, but the quoted service switch is. Under "windows", `a\"b c` splits into `a"b` and `c`, and text outside the Basic Multilingual Plane comes through intact. Under "classic" or an empty rule, the same line stays one argument. Wildcard flags exist only under "windows". The test frees every vector. Once it is in, the Wine case can go, and its by-hand check of the service switch (no boxes, exit 0) moves into the stop test.